The file lists hide every entry whose name begins with ".", so a leftover file from an interrupted copy can't be seen or deleted. The lists should show every entry except "." and "..", in both local and FTP panes, sorted with the rest.

Right now IsShownName rejects any name that starts with a dot, so the list ordering test case "dot names never shown" expects only "a" and "b" out of a set that also holds ".", "..", ".profile" and ".git". The problem is that a hidden-by-prefix name may be exactly the half-written leftover a user needs to remove. "." and ".." are different: they name the folder itself and its parent, and they must stay out. Rather than writing a second ad hoc check for those two names, I'll have IsShownName defer to pathrules::IsPathElement. That should be the project's own rule for what counts as a real path element, so the list and the path handling agree. I'm assuming it rejects empty names, ".", and "..", and I still need to confirm that.

The order test should keep "." and ".." as input and expect ".git", ".profile", "a", "b" under ListSort::Name. That pins down that dot names sort in with the rest and that the two special names still drop out. The "only dot names" case should still yield nothing. The browse tests for the local and FTP panes change too. Row indexes and item counts shift, and the FTP tree still leaves dot folders out while the list shows them.